A few lines in the POSIX platform code, and some in the console progress code, run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. Bring them back in line with the house formatting so formatter checks pass and diffs stay quiet. Behaviour must not change.

Two spots in this file are too wide. One is in ListFolder, where the path for each entry is built: the folder name is joined to the entry name, with a slash only if the folder is not empty and does not already end in one. The other is in TerminalColumns, where the ioctl call with TIOCGWINSZ and its early return of 0 sit on one line. I am breaking each after a natural point. The full-path expression moves onto a continuation line after the equals sign. The return moves under the if, without braces, to match the style of the file. The conditions, the slash handling and the zero fallback when the ioctl fails all stay exactly as they are.

The console progress file needs the same kind of cleanup. I am realigning the kLabels table and rewrapping the calls to FormatBarLine and PrintAboveBar, as well as the path selection in ItemFinished, without touching any logic. Since nothing changes in meaning, I don't need a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.